Opening a form whose list holds many indented lines is slow. Every row gets a screen-reader label with its text and "level N", and setting those labels costs more than building the rest of the list. On a list of thousands of lines this makes the window noticeably slower to fill. The labels must stay exactly as they are, but producing them should cost little.

Right now FormWindow::AnnounceLevels goes through every row of the QListWidget. For each one it counts the leading spaces, turns them into a level (blanks divided by indentPerLevel, plus one), and calls setData with Qt::AccessibleTextRole. Each setData makes the model emit its own dataChanged signal, and the view handles each of those signals separately. With thousands of rows, those per-row notifications end up costing more than everything else the list needs. The loop's own text work is cheap, so the signalling is the thing to cut.

My plan is to keep the loop as it is and wrap it in a QSignalBlocker on list->model(), scoped to a block. When the block ends, I emit a single dataChanged covering index 0 through count−1, limited to AccessibleTextRole, so the view and accessibility layer still find out about the change. I'll block the model rather than the widget, because the model is the object that emits the signals. An empty list needs an early return, or the final range would reference row −1. A test should check that the labels on an indented list are unchanged, that an empty list passes through without trouble, and that the model's dataChanged fires once for the full range and not once per row.